The clipper_bridge sources and their neighbours do not follow the project's formatting rules. Includes are ordered differently from file to file, and some lines run past the column limit. Bring this file in line with the rest so the formatter reports nothing and whitespace noise stays out of reviews.

This file opens with its own header, "geo/clipper_bridge.hpp", set apart by a blank line. The standard-library headers follow it. The formatter's include grouping instead wants system headers first and project headers together after them, with "geo/clipper_bridge.hpp" placed just above "geo/clipper_bridge/parts.hpp". The sibling clipper_bridge files that need the same fix get the same reordering. Separately, in nested_area the for-loop header that walks up the parent chain is too long for the column limit. It gets wrapped after the condition, with the step `j = parent[...]` moved to a continuation line.

Both edits change layout only. The code does the same thing before and after. The reordering could break a build only if another header depended on clipper_bridge.hpp coming first, and that is unlikely because parts.hpp already follows it. No new test is needed. Rebuilding, running the existing suite, and a clean formatter check are enough.